The bridge server sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Signatures, long calls, initializer lists and guard clauses are wrapped in ways the formatter would rewrite. Trailing comments on the forward declarations are padded wider than needed. The tool-call road in particular is hard to read side by side and produces noisy reformatting churn in unrelated edits. The sources should match what the formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

The tool-call file currently holds the single road that both transports share. RunToolCall journals each call of a known tool, prepares it, may suppress screenshots, and reports through a CallEnd. The thin ends executeToolCall, executeToolForStdio and Server::ExecuteToolForStdio sit on top of it. The logic is fine. Many lines, though, exceed the narrower column limit the formatter now applies. The long logf call, the prepareToolExecution call, the ValueAsText one-liners, the duration_cast, the co_spawn with use_future and several function signatures all overflow. The SlotResult::jsonFields tuple is also aligned to the opening brace in a way the formatter no longer keeps.

The cause is a formatting configuration that tightened, or code that was written against a wider limit. It is not a logic problem. I want to run the formatter over the whole bridge area at once rather than hand-wrapping single lines. The companion files change the same way: the header with the ServerImpl declarations, the extension link code with WsConn::close and sendToExtension, and the link tests. If I touched only this file, the header declarations of executeToolCall and executeToolForStdio would stay wrapped differently from their definitions, and the next person to edit them would get the churn. Doing it as one mechanical pass keeps the history clean: one formatting-only change with nothing behavioural mixed in.

I considered wrapping only the worst offenders by hand and leaving the rest, but that invites the formatter to disagree later. Raising the limit back would avoid the edits but goes against the configured style. Accepting the formatter's output as-is is the choice the tooling itself points to. That includes the column-aligned AuditCall initializer, the lambda for CallEnd::error split after its first parameter, and the narrower padding on the forward-declaration comments.

The edge cases are where reformatting can quietly change meaning. The guard in syncBridgeManagedSlotState becomes an if with its return on the next line, unbraced. That is still a single controlled statement, so nothing changes. The same holds where the validation-failure branch puts end.result on its own line and follows it with an else on a separate line. The else still binds to the ValueAsText if, because the body is a single statement. The condition-declaration forms, where the condition declares r, keep r in scope for the else branch that reads r.error(). Raw string literals in the tests must not be split. The verifySignature call keeps its JSON literal whole and only moves the arguments around it. In sendToExtensionWithSessionCompat the continuation column shifts by one in both the header and the definition, which is purely whitespace.

Nothing else needs to change semantically. No identifiers, signatures, log text or error codes move. The "\u2192" escape in the log format string, the -32000 codes and the "extension command timeout after {}s" message all stay character for character. The comment explaining that the stop context is not consulted stays attached to the co_spawn line.

For verification, the build should compile identically and the existing link and tool-call tests should pass unchanged, since no test expectation depends on source layout. The thing worth pinning down is that running the formatter again over these files yields no further edits. That proves the tree is at a fixed point and future diffs will only show real changes.